The "most used parts" report orders its model lines by model and vehicle model in plain byte order, so Turkish names such as ones starting with Ç, Ş or İ land in the wrong place. The same applies to other lists ordered by brand. Separately, the core stock Excel export writes quantity, critical level and the core difference columns as text instead of numbers, so users cannot sum or filter them in Excel. Both should behave properly.

In TFormEnCokParca::Rapor the final ORDER BY sorts by P.VERMIK DESC, P.STOK_NO, X.MVERMIK DESC, then X.MODEL and X.ARAC_MODEL with no collation. The numeric keys are fine as they are, but the two name columns fall back to the database's default ordering, which probably does not follow Turkish alphabet rules. Other queries in the project already attach COLLATE TURKCE to text sort keys, for example MODEL_AD in the segments-by-brand query, so I add the same collation to X.MODEL and X.ARAC_MODEL. I do not add it to the numeric or stock-number keys, because it only matters for text. I am also adding it to MARKA in that other query, which has the same gap. A test should feed models whose names differ only in Turkish letters and check that they come out in alphabet order inside each part group.

In TFromCoreStkBilSor::BtnExcelClick, SetSayiAlanlari currently marks only STOK_NO and YKRITIK as numeric. I am extending that list with MIKTAR, KRITIK_SEV, CORE_FARK, CORE_EKSIK and CORE_FAZLA. The field names must match the query's column aliases exactly, and I still need to check that in the query text. Money fields stay in SetTutarAlanlari unchanged. A test should export a small set of rows and check that these columns come out as numeric cells.